Several test suites each bring up the device host themselves. Each one makes a scratch directory, launches the host on a socket, polls `ping` until it answers, builds `tvbctl` command lines and cleans up afterwards. The LCFArray I/O-object test carries its own copy of all this, with its own environment and timeout. When one copy changes, the others drift, and a failed start gives little detail. This suite should bring up the host the same way the other suites do, with startup failures reported clearly and cleanup handled in one place. Its tests should behave exactly as they do now.

Today the `LCFArrayIOObject` fixture does everything by hand in `SetUpTestSuite`. It calls `mkdtemp` on a `/tmp/tvb-wrap-iokit-XXXXXX` pattern, derives `devhost.sock` inside that directory and exports it as `TVB_DEVHOST_SOCKET`. It spawns `TVB_DEVHOST_PATH` through `tvbtest::Process` and loops on `Ctl({"ping"})` with 20 ms sleeps for up to ten seconds. Then it attaches `WRAPIO01`. Its static `Ctl` prepends `TVB_CTL_PATH --socket` and runs with a fixed PATH and ASAN_OPTIONS environment. Teardown resets the process and removes the root directory. The poller test host and the start-order test contain near-identical copies of this logic, which is the real problem: there is no single owner of "a running device host".

I'm moving all of this behind `tvbtest::DeviceHost`. The fixture keeps one `std::unique_ptr<tvbtest::DeviceHost>`. Socket path, start-and-wait, `Ctl` and cleanup come from that object. `Start(&error)` returns a bool plus a message, so the assertion can print why startup failed instead of a bare "did not start". `Ctl` results carry `exitCode` rather than `status`, so the attach check changes to match. That lets me drop `sRoot`, `sSocket`, `Environment()`, the local `Ctl`, and the `<unistd.h>`, `<chrono>` and `<thread>` includes. I could instead keep the fixture as is and only share the ping loop. But the other suites also need the scratch directory, the ctl invocation and the teardown, so a partial helper would leave most of the duplication in place.

Ordering matters. The socket path must be exported before `Start`, because the code under test inside this process finds the host through `TVB_DEVHOST_SOCKET`. So I construct the host, `setenv` from `SocketPath()`, then start it. Teardown becomes just `sHost.reset()`. I still need to confirm that the `DeviceHost` destructor stops the process and removes its scratch directory, as the old `remove_all` did. I also need to confirm that its default ctl environment still enables leak detection the way the old ASAN_OPTIONS did.

The compile guard changes from requiring both `TVB_DEVHOST_PATH` and `TVB_CTL_PATH` to `TVB_WITH_DEVICE_HOST`. The build files probably need to define that macro, plus whatever paths the helper needs, for this test target. Otherwise the whole suite silently compiles to nothing. The poller host and start-order test move to the same helper, so `Process`-based launching and `.status` uses there change too.

The tests themselves stay as they are. What should be pinned down is that the suite still starts a host and attaches `WRAPIO01`, so `EachAppendRetainsTheHandleAndEachRemovalReleasesIt` finds `com_ostrel_IOTVB` as before. A host that fails to start must make `SetUpTestSuite` fail with the helper's error text rather than run the tests against nothing. Running the suite twice in a row should leave no stale scratch directories.